When a report keeps its laid-out pages and draws them again, as in a second preview of an unchanged report or an export while the preview shows it, a linked picture may by then be broken. Its file can be gone, no longer a picture, or too large for the memory set aside for pictures. That has to be reported through the report's error event once per drawing, naming the control and the file, and not once for every page that shows it. Also, an export of the pages the preview shows as they are should write those pages without a second layout. A changed control, a changed report property, a page setup that asks for new pages, or no preview should still lay the report out for the export.

The tests here build on the Preview fixture. A report with a page header gets a linked image control, which has PictureType 1 and a file path in Picture. Because the page header repeats, the picture appears on both pages of the preview. Before anything is spoiled, drawing every page with showPage and grab and then returning to the event loop must raise no errPicturesNotShown at all. That number is what the editor side turns into a warning headed "Pictures not shown", as another test expects.

The problem is with kept layouts. When the preview is closed and reopened on an unchanged report, the renderer is probably reused. In that case the picture is only met again at paint time, not at layout time. If the paint path reports a failed picture for each page or each paint, the user sees the same warning repeatedly. If it reports nothing, a file removed between two previews goes unnoticed. What I want is that each drawing collects the picture problems it meets and tells them once, after the pages are painted and the event loop has run. Painting again while the same preview stays open must not tell them a second time. An export is a separate drawing, so it tells them again for itself.

There are three ways to spoil the picture. The file can be removed. The file can be overwritten with bytes that are not a picture. Or the file can be replaced with a 3000 by 2000 image while PictureDecoder's pixel budget is set to 4'000'000, so the budget has no room for it. A small guard struct sets the budget and resets it to 0 on destruction, so other tests are not affected. The message must contain the control name "Linked". It must also contain the path, except where the file no longer exists; I accept either so as not to over-constrain the wording for a missing file. Between cases I write the good picture back before closing the preview, so each case starts clean.

The test checks that the renderer address is unchanged across the reopen and across the export. That proves the kept layout really is what gets drawn, and that the export does not quietly lay the report out again. This is the second behaviour. Export should reuse the preview's pages when nothing has changed since they were laid out.

The second test is a table of cases, each comparing whether &report->renderer() changes against an expected flag. An unchanged report, and an unchanged report shown on page 2, must export with no new layout. Changing the Titel control's Caption, setting the report's Description, setting NeedRefresh, and closing the preview must each cause a fresh layout. Before each case the preview is reopened if it was closed, and RebuildPreview makes the starting layout known. Each case also checks that the output file exists.

On the engine side, export probably needs to ask whether the preview's renderer is current. That likely means a dirty mark set by control and report property changes, and set by NeedRefresh. The picture-error gathering also has to cover the export path. For this file I only need to add includes: ReportPicture.h for PictureDecoder, QCoreApplication for processEvents, and algorithm for count_if.